The startup test that boots the game from its folders and exits the main loop fails on machines where another program, such as a running copy of the game or a second test run, already holds the game's default UDP ports. The test should bind ports belonging to its own process, and it should leave the normal defaults in place for the tests that run after it.

Right now the startup test calls startUp("corvale"), runs the top-level loop until it ends, calls shutDown, and then expects the captured stderr to be empty. During startUp the network layer probably binds the ports in netUdpPorts, which default to 54000 and 54001. If anything else on the host already owns those ports, the bind fails. The failure message then lands on stderr, or startUp fails outright, and the test breaks for reasons unrelated to the code under test.

Before startUp runs, I will set netUdpPorts from a base that depends on the process: 50000 plus (getpid() % 3000) * 4. That keeps every value below 62000, well inside the valid range, and gives each process a separate block of four ports. This needs unistd.h for getpid and network_manager.h for netUdpPorts. After shutDown I will set the ports back to 54000 and 54001 so later tests in the same binary still see the defaults. Two processes can still collide when their pids agree modulo 3000, but that is far less likely than every run using the same fixed pair. The test's existing check, an empty stderr, is what catches a failed bind, so it needs no change.